Reverting edits on a MapInfo MIF/MID layer does not restore what the pair of files holds. The store is the layer's only copy of the objects, so a revert of the whole layer, or of one shape, has nothing to go back to. Reverting all edits, or a single object, should bring back the object as the files hold it: its geometry, its values and its Pen, Brush and Symbol drawing parameters. A shape added since the open should go away. Styles should be read the same way they were at the open, including against the viewer's background.

The MIF layer reads the pair in setUp and keeps the objects only in its in-memory store. The base layer's revert has no saved copy to fall back on, so a revert loses what was read. For a full revert I plan to call the base RevertAll, then clear the fields, mark the layer unmodified and not opened, and open it again. That is the simplest way to get exactly what the files hold. The DXF layer needs the same fix, and I will handle it in the same way.

A single-shape revert reads the pair into a fresh layer and takes the object from there. This only works if uids are stable: a reading numbers the objects in file order, so I record the last uid from the open. A uid above that number belongs to a shape added since, and it simply goes. Pen, Brush and Symbol are drawing parameters, not values, so I copy the read shape's params across when it has local ones. The fresh layer has no viewer. Without one it would skip filling Brush-less objects with the viewer's background, so I let it carry an optional background colour. Tests should cover a reverted edited object, a removed added shape, and restored area colour with and without a Brush clause.